The side-index chunk size and the stream-error helper are defined twice, each in its own anonymous namespace in two source files. The two copies can drift apart. The capture code and its record indexer should share one definition of each, so both read and write the side index the same way and report file errors the same way.

Right now each of the two source files keeps a private kIndexChunkEntries of 4096 and a private check_file template. The template reads the stream's fail state, clears it either way, and returns VORLAN_ERROR_FILE_IO or VORLAN_SUCCESS. The indexer's chunk writer and check_side_index size their buffers with the local constant. If either copy changes by itself, the two files stop agreeing, though the writer and the reader of the side index both use the indexer's copy. I would rather not put these in a separate internal header. The header that declares Capture already holds the other side-index layout constants, kIndexHeaderSize and kIndexEntrySize, so the chunk count belongs there as a static member. check_file goes there as a template in vorlan_sdk.

Both files then have to drop their local copies. The indexer's uses become Capture::kIndexChunkEntries, and the unqualified check_file calls should resolve to the shared template. I still need to check whether any other file keeps its own copy of these. Behaviour must not change. A test should write an index longer than one chunk and read it back intact, and it should check that a failed read returns VORLAN_ERROR_FILE_IO and leaves the stream cleared.